Desktop notices can get lost, or can stall the tool, when the session bus is in a poor state. If a notification daemon is listed as activatable but D-Bus cannot actually start it (for example mako with no Wayland display), the Notify call fails and the notice silently disappears, even though the user would have seen it on standard error if no server had been present at all. Separately, a session bus that is stopped or hung can hold up the gesture loop for D-Bus's default timeout of 25 s while we check for a server. Notices should always land somewhere, and the check should never freeze the tool.

Today NotificationServerPresent asks the bus interface two blocking questions, isServiceRegistered and activatableServiceNames, and reads .value() straight off each reply. Both run with the interface's default timeout, which for D-Bus is 25 s. A bus that is stopped or hung therefore stalls the caller, and the caller is the gesture loop. A reply that never arrives comes back invalid, and its value() amounts to false or empty, so the eventual result is right; it just arrives far too late. I want a short timeout on the interface, 250 ms per question, and I want an invalid reply from isServiceRegistered to count as "no bus", so the second question is never asked. I use QDBusReply so that I can test isValid() explicitly rather than lean on default values.

The second problem is further on. When the daemon is only activatable, the presence check passes and ShowOnDesktop sends Notify asynchronously, then returns true. If activation fails, the reply is an error. The finished handler only records the id on success and otherwise does nothing, so the notice vanishes. ShowDesktopNotice only prints to stderr when ShowOnDesktop returns false, and by then it has already returned true.

The fix is for the asynchronous handler to print the notice itself when the reply is invalid. That must only happen for ShowDesktopNotice, though. Plain ShowOnDesktop callers rely on its return value and presumably handle fallback themselves, so printing on their behalf would change their behaviour. I'll move the body into a file-local Show with a printed_if_refused flag. ShowOnDesktop passes false, and ShowDesktopNotice passes true and still prints when Show returns false. The printing code comes out into PrintNotice so the synchronous and asynchronous paths produce the same "summary: body" line. The lambda then has to capture text and the flag by value, because the watcher outlives the call. I considered waiting synchronously for the Notify reply, which would have let ShowOnDesktop return the truth. That brings back exactly the blocking I'm removing, and it would hold up one-shot commands too, so I'm not doing it.

Edge cases. The tray path is unaffected because only the D-Bus branch has a refusal callback. gNoticesInFlight is still decremented on every reply, so WaitForSentNotices still lets a one-shot command's stderr line be written before exit, as long as the wait is long enough. A valid false from isServiceRegistered followed by a timed-out activatableServiceNames also counts as "no server", which is correct. setTimeout affects the shared bus interface object for every later caller in the process. That probably doesn't matter, but any other users of bus.interface() are worth a look.

The header comment for ShowDesktopNotice needs to mention the refused-server case. Nothing else has to change for callers, since the signatures stay the same.

For tests, I'd want four things pinned down. First, with an activatable-but-failing fake service, ShowDesktopNotice prints exactly one stderr line after WaitForSentNotices, while ShowOnDesktop prints nothing. Second, a successful Notify prints nothing and records the id. Third, with an unresponsive bus, the presence check returns false within roughly the short timeout instead of 25 s. Fourth, a notice with no newline prints the summary without a trailing ": ".